The model and storage code has to include the checker's problem header just to name a record or spell out control characters. That makes lower layers depend on the check layer. Those helpers, and the record limits, should be usable from any layer without pulling in problem reporting.

Today the problem header declares `RecordName` (e.g. `record 12 (N 298, "Tiger I")`) and `SpelledOut` (control characters as `\r`, `\n`, `\t` or `\xNN`) next to `FormatProblem` and `SeverityName`. A model file and the storage encoder include `check/Problem.h` only to reach these helpers, so the dependency points upward. I am giving each helper its own header, one under model and one under text, with the same signatures. Their definitions probably have to move out of the problem source file too, and the build lists need the new files. The problem header includes both new headers, so code that only includes it keeps compiling. The model and storage files switch to the narrow includes.

In the same spirit, `RecordFormat.h` moves from storage to model. `kMaxRecords` is then defined there as `kMaxTwoByte`, so the editor's add-record commands can use it. `putTwoByte` uses `kMaxTwoByte` instead of the literal 32767. `kMaxBinaryBytes` is built from `kRecordSize`, which is 73, so its value does not change. Tests should pin the exact output of `RecordName` and `SpelledOut`, including `\xNN` for other control bytes. They should also check that a two-byte value of 32767 encodes and 32768 is refused.